The `fmt::format` call that builds the text in `Certificate::description()` does not match the project's formatting style. Its arguments are aligned under the opening parenthesis instead of following the formatter's usual wrapping. Reformat it so the code stays consistent and formatter checks pass, without changing behaviour.

Right now `description()` builds its string with a single `fmt::format` call. The format string and each of the three arguments sit on separate lines, indented to line up under the opening parenthesis. This is probably not what the project's automatic formatter produces for a call this long, so the function is likely flagged or rewritten whenever someone runs the formatter. I will wrap it the way the formatter does. The format string moves to a continuation line after `fmt::format(` and is joined with the subject argument. The issuer and serial arguments go on the next line.

This is a whitespace-only change. The format string stays "Subject: {}, Issuer: {}, Serial: {}", and it still uses `name_text`, the `hex ? hex : "?"` fallback, `OPENSSL_free` and `BN_free`. The output is byte-for-byte the same. Existing tests of the description text should pass unchanged, so no new test is needed.